Picking a firmware file by hand freezes the window while the whole file is read and hashed. A file of a few hundred MB makes the UI stall. The main form should stay responsive. The file label should show that the file is still being checked, and then whether it could be read.

Today the firmwareSelected handler in TMainForm::connectSession only sets LabelAktFileName to the file name, calls showFirmwareDigest and shows the update buttons. That works only because the session computes the SHA-256 synchronously inside selectFirmware, on the UI thread. The session is moving that hash onto a worker. It will emit firmwareSelected with the digest still empty and emit firmwareDigestReady later. The form therefore has to cope with a digest that arrives after the selection. Otherwise the tooltip would show nothing, or would show stale data.

I remember the picked name in a member, FPickedFileName, because firmwareDigestReady carries only the hash. When the file is selected, the label says "(checking…)". When the digest arrives, it shows the plain name, or "(not readable)" if the hash came back empty, for example for a missing file. I then call showFirmwareDigest again so the tooltip names the digest. The header needs the new member. A test should check that selection returns while the digest is still pending, and that a missing file ends with an empty digest.